Keychain items are not reliably kept through a power cut. An item that add() reports as stored, or that remove() reports as gone, can reappear or vanish after a sudden power loss, because the change to the keychain folder itself is never forced to disk. When the folder is first created, it can also be lost along with everything in it. Once add() or remove() returns success, the outcome should survive a power cut. If that cannot be ensured, the call should report an I/O error. An item left damaged, empty or cut short must never be handed back as data.

Today prepareFolder makes the folder with a bare mkdir at 0700 and accepts EEXIST. The new directory entry in its parent is never synced, so a freshly made keychain folder, and every item in it, can disappear after a power cut. writeNewItem writes a private temporary file, links it under the item's name and unlinks the temporary name. The link only changes the folder, and nothing syncs the folder afterwards. remove() unlinks and returns Success straight away, so the removal is not known to be on disk either.

My plan is to create the folder through the recursive Files::makeFoldersDurably helper, which syncs each parent after making a child. I only call it when Files::isDirectory says the folder is missing, and I still tolerate EEXIST. After a successful link, writeNewItem syncs the folder. That one sync also keeps the removal of the temporary name. remove() syncs the folder after its unlink. If either sync fails, I log it and return IOError rather than Success, so the caller is not told the change is durable. The item's own file must be synced before the link, and I want the test to pin that order. Syncing the whole file system would be heavier and is not needed here. The same treatment belongs in the push inbox's delivery and reject paths and in Preferences writes.

The test should use a sync recorder. It adds one item first, so the folder already exists. Then it adds and removes a second item and expects exactly: sync of the temporary file, the link to the item path, a sync of the keychain folder, and a second sync of the keychain folder. A second test covers what a power cut might leave behind: item files holding garbage, nothing at all, or truncated JSON. For each, copyData must return IOError and leave the caller's buffer untouched, and remove() must still succeed.